The print preview and the printed table do not agree. Text is a different size and width on paper than on screen, and long texts spill past their cells. Pages can break at different columns or rows on the printer than the preview shows. On high-resolution printers the one-pixel grid lines are so thin they vanish. The grey title strip and the white fills also run across the whole page width instead of stopping at the last printed column. The preview should be a faithful picture of the printout, and the grid lines should stay visible on any printer.

Today the font is rebuilt for each scale. makeFont sets an integer pixel size of scaleY_ × 12 on a font bound to the device and measures it with that device's integer QFontMetrics. Hinting and rounding work differently on the screen than on the printer, so a cell's text comes out at a different width on each. Offsets such as textLeft_, textTop_ and linePitch_ are also truncated separately per device. Pagination divides dataWidth_ and dataHeight_ by the scale. Those are already truncated device pixels, so the table-pixel capacity is slightly different on screen and on paper, and a column that just fits on one can spill on the other. Grid lines are hard-coded to one device pixel. That looks fine on screen but is a hairline at 600 dpi.

My plan is to keep one font in table pixels. It is fixed at 12 px, unhinted, and measured once with QFontMetricsF. I draw every text through a transform that scales it by scaleX_ and scaleY_ from the painter's base transform, which I capture at the start of drawPage. The text then has the same shape and proportions on every device, and its measured width is simply the table width times the scale. I considered keeping a device-specific font and adjusting spacing, but that would still let hinting change the advances, so I rejected it. Cell texts are clipped to the cell and to the empty cells they run over, as on screen. To keep printer output small, the clip is set only when the text would actually leave that rectangle.

For page breaks I want the capacity computed from the paper itself. That means the paper size and margins in hundredths of a millimetre, the screen DPI and the data size, with the 16-pixel title strip subtracted when the header is on. It does not depend on each device's truncated pixel area. The print module is gaining a frame that carries paper, margins, screen DPI and data size, so I take that frame and derive the device margins and scales from it. A data size of zero or less falls back to 1. The old entry point that receives pixels and scales directly keeps working: it leaves the capacity empty, and pagination falls back to the old division. When setScale changes the data size, the capacity has to be rescaled as well. The title strip sits outside the rows' capacity and is fixed in table pixels, so I add it back, rescale, and subtract it again.

Lines become lineWidth_ by lineHeight_. Each is the scale truncated to an integer, but never below one device pixel or a quarter millimetre, which is dpi / 101.6 rounded up. A small epsilon keeps an exact value from rounding up to the next pixel. Vertical grid lines lie right of their x and horizontal ones above their y. Row bottoms are now real horizontal lines, collected apart from the verticals, and only the verticals are joined.

Since text now stays inside its cells and grid lines come last, nothing is painted inside a cell before its fill. All white fills can therefore be skipped, and inkReach_ and the byte-count width estimate are no longer needed. The header fill stops at lastRight and its rules at lastRight plus one line width, and the white fills right of the table go away.

Tests should check that a screen-DPI layout and a 600 dpi layout built from the same frame give identical column and row starts. They should check that line thickness at 600 dpi meets the quarter-millimetre minimum while staying one pixel at screen DPI, and that setScale gives the same pagination as a fresh layout at that data size. They should also check that overflowing text is clipped at the span's right edge and that no white fill rectangles are emitted.